The fuzz target for event records builds its scenario in a temporary file made with a hard-coded /tmp path. It ignores TMPDIR and aborts where /tmp cannot be written. Fuzz targets, benchmarks and tests each create and clean up scratch files in their own way, some with fixed pid-based names. Every one of them should use a fresh private directory under the configured temporary directory, removed along with its contents, so that runs do not collide or leave files behind.

Right now scenario() in the event-records fuzz target calls mkstemp on the fixed pattern "/tmp/quaven-fuzz-eventrecords-XXXXXX", closes the descriptor, and writes the QEL bytes to that path. It reads the file with QelReader and removes it with std::remove before checking whether the read worked. Because the path is hard-coded, TMPDIR is never consulted. Also, only that one file is removed, so anything the reader or player writes next to a scenario stays behind. The other fuzz helpers and benchmarks each keep their own copies of the logic, though they do consult the temporary directory setting.

I'll have the target use the shared quaven::fixtures::ScratchDir from fixtures/scratchdir.h. It takes a name, "fuzz-eventrecords" here, and the scenario goes in folder.file("events.qel5"). The directory is local to scenario(), so it is probably removed when the function returns, after read() has finished. That matches the old timing where the file was removed right after reading, and it only holds if QelReader does not reopen the path later. That still needs a look. Reusing ScratchDir is better than fixing the mkstemp pattern in place, because it also covers the ScratchFile and ScratchDirectory helpers and the iar and movie benchmarks. The fopen failure still aborts, and so does a failed read. A test should pin down that the scenario still loads, and that no quaven-fuzz-eventrecords files are left in the temporary directory afterwards.